Player-profile data, such as player names and per-player preferences, is held on the general game state. Everything that needs it has to reach through that state. This makes it unclear which parts actually depend on profile data. Profile data should be its own state object that consumers receive explicitly, so those dependencies are visible and can be tested in isolation.

In the network-play test harness, PlaySide builds its session from SessionPorts using state_, board_, box_, sound_, waiter_, chat_ and itself. The session therefore probably reads profile data through GameState. Elsewhere the same split is happening. GameWindow now takes a ProfileState alongside GameState. The Scoreboard asks its Profiles for Profile() and counts names from there instead of from GameState. DispatchSide passes a Profile member into SessionPorts. That means SessionPorts gains a profile slot right after the game state, and every place that builds it must supply one.

Here I give PlaySide its own ProfileState member, declared right after state_ and default-constructed, and pass it into SessionPorts. I keep one per side rather than sharing it through Shared, because each side stands for a separate player and a separate process. There is no ordering catch: members are initialised in declaration order, not in the order of the constructor's initialiser list, and profile_ is declared right after state_, which session_ already receives the same way. A test should confirm that both sides still complete the same exchanges as before.